The Finder sync extension works out, for every root on each load, whether its path is ASCII, and keeps that alongside the canonical root paths. The only reason for this is so `locate` can pick its lookup route. Badge requests already find their root from the canonical paths alone. I want `locate` to take the same route, so both agree on root and relative path, and the now-pointless per-root ASCII bookkeeping should go away.

Today `indexRoots` fills `LoadedRoots` with `rootFacts`, `asciiRootPaths` and `canonicalRootPaths`. `finishLoad` moves all three into the member fields. `FinderSync::locate` then calls the four-argument `quorbitz::locate`, which goes through `locateAmong` using the ASCII flags and the precomputed canonical spellings. The badge path probably goes through `locateCanonical` instead. That gives two routes to the same answer, and a vector exists only to feed one of them. I will rewrite `locate` to canonicalize the item path once with `canonicalText`, call `locateCanonical` against `canonicalRootPaths`, and build a `Location` from `roots[rootIndex]` and `itemPath.substr(relStart)`. After that, nothing reads `asciiRootPaths`, so I can drop it from `LoadedRoots`, from the reserve-and-push loop in `indexRoots`, from `finishLoad`, and from the header. I also fix the header comment to say the facts cover badge needs and canonical spelling only. The ASCII- and canonical-vector overloads of `quorbitz::locate` lose their callers and go too. The two-argument `locate` stays, though its other callers still need a look.

The slicing relies on `relStart` being an offset into the original `itemPath`, not into the canonical text. That holds only if `locateCanonical` reports it that way, which is worth confirming for paths where canonicalization changes the length. The `roots` and `canonicalRootPaths` vectors also have to stay index-aligned, and `finishLoad` keeps them so. A test should check that `locate` and the badge lookup return the same root and rel for ASCII paths, non-ASCII paths, and differently normalized paths. It should also check that an item outside every root gives nothing.